The text layout source file has grown too large: it holds the context's private state, the general layout building and drawing, and everything specific to vertical text. That includes laying runs across a cell, placing those cells, and checking whether a font has vertical forms. The vertical-text pieces should live in their own unit, so each part can be read and changed without wading through the other. Pango contexts, the fixed layout size, the layout builder and the glyph-outline routine should still be shared, not duplicated. Rendering and measuring must not change, not even by a pixel.

Today `TextContext::Impl` is defined inline in this source file. It holds the horizontal and vertical Pango contexts, the family map, the optional private `FcConfig` and a `verticalForms` cache. Inside an anonymous namespace the same file also holds `kLayoutSize`, the `ScaledLayout`/`LayoutOwner` helpers and `buildValidLayout`. Next to these sit the vertical-only machinery: `usableAcrossRuns`, `insertAcrossCells`, `AcrossCell`, `acrossCells` and `enterAcrossCell`. The HarfBuzz-based `hasVerticalForms` is the only reason `hb-ot.h` is included here. Everything is file-local, so nothing can move elsewhere without bringing along what it depends on.

I want the vertical-text code in its own source file. That code needs the context's private state, the layout size, the scaled-layout type, `buildValidLayout` (which `acrossCells` calls to lay each run out upright) and probably `appendGlyphOutlines` for drawing across cells. So I need an internal header, `platform/text_layout_impl.h`. It declares `TextContext::Impl` with its members, `kLayoutSize`, `LayoutOwner`, `ScaledLayout`, the across-cell helpers, `buildValidLayout` and `appendGlyphOutlines`. This file keeps only the out-of-line constructor and destructor of `Impl`. Their bodies do not change: the same font options, unrounded glyph positions, quarter-turn matrix, automatic base gravity and natural gravity hint, and the same unrefs and `FcConfigDestroy`.

I could duplicate the small helpers in both files, or give the vertical unit a narrow callback interface. Duplicating `kLayoutSize` or the layout builder would let measuring and drawing drift apart, and the comment on `kLayoutSize` depends on every layout being made at that one size. A shared internal header keeps one definition. It is not part of the public text layout header, so callers see nothing new.

Linkage is where mistakes could happen. `buildValidLayout` and `appendGlyphOutlines` have to leave the anonymous namespace. I will close it before each of them and reopen it after, so `buildLayout`, `centringShift`, `strokeSolid` and the rest stay private. The default argument `hiddenFrom = npos` must move to the declaration in the header and leave the definition, or the compiler rejects it as a redefinition. Helpers such as `pangoUnits`, `pangoWeight` and `validUtf8` that the moved code may also use need a look. If the vertical file calls them, they need declarations too, or a small copy there. `hasVerticalForms` still reads and writes `context.impl().verticalForms` and loads a font through `impl().context`, so the vertical file needs the full `Impl` definition. It also now needs `hb-ot.h`, and this file no longer does.

Beyond this file, the new source file has to be added to the build. The drawing and measuring code left here probably still calls `insertAcrossCells`, `acrossCells` and `enterAcrossCell`, so those need declarations in the shared header. `laidOutLines` and the testing header should keep their current behaviour. Whatever `text_layout_testing.h` exposes should still resolve to the same functions.

For tests, nothing new in behaviour should need pinning. The existing vertical-text tests, across-run tests, unknown-glyph counts and bitmap comparisons should pass unchanged: across runs taking one em, cells narrowed to fit an em, and runs dropped when they are out of order, empty, split a character, or sit past the hidden cut. I would add or keep a check that `hasVerticalForms` gives the same answer twice for a family, so the cache still works across the file boundary. The build itself checks that no non-inline helper with external linkage is defined twice.